Painting a display list backwards, so that it stops once the picture is full, is still slow when thousands of thin objects heap over a small picture, or when large circles mostly lie outside it. Each "is this box already fully drawn?" query costs too much, and walking a large cached outline to find its visible part costs too much as well. I want these queries and outline walks to be cheap, and clipped lines and arcs to light exactly the pixels they did before. Painting the whole list at once must show exactly what painting the objects one by one shows.

Today TCoverage keeps one bit per pixel in Drawn and a count of missing pixels per 8×8 tile in Missing. When a tile fills, Take decrements a uint16 counter in OpenTiles for its group of 8×8 tiles, and OpenTotal drops by one. Full(box) is defined out of line. It also leans on a mutable LastOpen hint, the last tile it found not full. With group counts, a box whose edges do not line up with groups has to drop to tile counts at its borders, probably tile by tile. The hint only helps when consecutive queries land on the same open tile. Full is asked for every run box of every object while painting backwards, so this cost dominates.

I'm replacing the group counters with one bit per tile that is wholly drawn, stored in rows of 64-bit words (TileWords per tile row). Full then clips the box to the picture and returns true if nothing of it is inside. It converts the clipped pixel bounds to tile columns and rows. For each tile row it compares a few masked words. The first word is masked from bit tx1&63 upward and the last word up to bit tx2&63; when both are the same word, both masks apply. Any bit missing returns false. This answers exactly for any box rather than per group, and needs no mutable state, so LastOpen goes away. Take only ORs a bit when a tile's Missing count reaches zero. A coarser second bitset was another option the old structure suggested, but a picture of ordinary size has only a word or two per tile row, so it isn't worth it. Full is now short enough to live inline in the header. I also rename WordsPerRow to PixelWords so the two word counts read alike.

On edge cases: tiles cut at the right and bottom edge already start with a smaller Missing count, so their bits still get set once their inside pixels are drawn. Bits beyond TilesX in the last word are never set. They are also never asked for, because tx2 is derived from Width - 1. Clear must reset the tile bits along with Drawn, Missing and OpenTotal, and I still need to look at its body in the source file.

TRasterTarget gets a variant of Set for pixels already known to be inside the picture. Line code that has cut a line to the picture on both axes can then skip the per-pixel bounds test. That makes the cutting itself the thing to verify, because a cut that is off by one pixel would now write outside the picture or drop a visible pixel.

For large cached circles, the outline keeps min/max boxes for runs of 8 and 64 pixels. A circle near kCachedSize still has many 64-runs to test, so I'm adding a third level of 512. To find where the visible part of the outline begins, the source side guesses an index from the angle and searches near that guess before falling back to the full range. Large outlines sit far apart in memory, and a plain binary search would wait on memory at every step. TOutlineRuns is only forward-declared in the header, as a helper for walking those runs.

Tests need to pin down three things. Lines cut to a small picture must light exactly what the same lines light inside a large picture that holds them whole, for all slopes, solid and dash-dot. Arcs of cached circles of several sizes must light exactly the circle's pixels between the two radials. A heap of mixed thin objects painted at once, backwards and stopping early, must match painting them one by one, including with a view that crops the scene.